The test helpers for the dial-up logger tests use a different naming style from the rest of the codebase. The fixture methods that start a logger, poll until a condition holds and collect reported problems are lowerCamelCase. So are the scripting and query calls on the dial-up fake (connect, disconnect, signalEvent, setCounters, enumerations, watchOpen, and so on). The production types, such as TRasLogger's Stop and Finished or the database's ExecSQL and FlushPending, use UpperCamelCase. I want the test code to follow the project's UpperCamelCase method convention throughout, so that the tests read consistently and nobody has to remember which convention a given helper uses. The tests should behave exactly as before.

Right now the RasLoggerTest fixture defines start, eventually and reported. The tests call into the dial-up fake through dialup() with connect, disconnect, setCounters, signalEvent, setWatchFailing, setAvailable, enumerations, longestWaitMs and watchOpen. They also read loggedSessions() from the shared RasFixture. In the same test bodies, the real code is called as logger->Stop(), logger->Finished(), db->ExecSQL, db->AddData and db->FlushPending. The result is two styles mixed, often on a single line. Nothing is functionally wrong. This is purely a naming-consistency cleanup.

I will rename the three fixture helpers to Start, Eventually and Reported and keep their bodies as they are. Start still builds a TRasLogger from dialup(), the fake clock and the database, with the problem callback, and its default poll is still kFastPollMs. Eventually keeps its ten-second deadline. Reported still copies the problem list under problemsMutex. Every call in the tests moves to the new names: the fake's Connect, Disconnect, SetCounters, SignalEvent, SetWatchFailing, SetAvailable, Enumerations, LongestWaitMs and WatchOpen, plus the fixture's LoggedSessions. The fake's interface is being renamed alongside this, including Wait, Wake and Failure on the event watch and Available, ActiveLinks, Statistics, HangUp and WatchEvents on the service. This file has to match that, or it will not compile.

One option is to rename only this file's private helpers and leave the fake alone. But then most of the inconsistency would stay, because the fake's scripting API is what the tests call most. The fake is shared with the RasSessions tests and the main-form record tests, so those callers move to Connect, SetAvailable, WatchOpen and so on at the same time. The session test's local session helper becomes Session. Renaming the shared fake in one pass keeps everything buildable. Adding aliases under the old names would leave two spellings for one thing, and that is the confusion I am trying to remove.

There are some edge cases to watch. The fake has a Connect and a Disconnect, and I need to make sure no Qt-style connect/disconnect call somewhere is caught by a blanket textual replace. The fake is not a QObject that I know of, but I will check the call sites by hand rather than doing a blind substitution. The platform::DialupService and DialupEventWatch base interfaces, and the production code that calls them, probably need the same rename, because the fake's methods are marked override. I still need to look at which other implementations exist and update them. LoggedSessions comes from RasFixture, so its definition has to change there too.

I also want to keep the semantics exact. The test arguments stay the same: Start(600000) for the stop test, Start(1) for the lock-sharing test, SignalEvent(true) for the endless event stream. The thresholds in the Eventually conditions stay the same: Enumerations() >= 1, >= 3, >= 4, and LoggedSessions().size() == 1. The expected strings stay the same, for example "dsl0|2026-03-31 07:06:05|", "|123456|789", "kept and logged again later" and "the fake watch broke". A rename must not quietly change a timeout or a count.

No new test is needed. The existing suites are the check. They should compile against the renamed fake and fixture and pass unchanged. That confirms the logger still logs a connection that is already up at start with all its bytes, wakes promptly on Stop, polls under a stream of events, reports a database error once without the lock, ends on a broken watch, refuses creation without dial-up, and shares the database lock with the flush without overlap.